Several of our sources and tests no longer match the project's clang-format style. Lines run past the column limit, if/else statements sit with both branches on one line, and in at least one test the system headers are split into separate include groups. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a format check would fail. I want the affected files to come out of the formatter unchanged. That covers the desktop-association test, the other tests, the bridge program and the Audacious player. Behaviour must stay exactly as it is.

The desktop-association test has a few lines that clang-format would wrap. One is `WriteFileText` for `mimeapps.list`, whose argument is a long concatenation. Others are EXPECT_NE and EXPECT_EQ checks, two of which carry a streamed `<< desktopFile` or `<< mimeapps` message. The `EnvironmentValue` destructor also puts `if (m_old) setenv(...)` and `else unsetenv(...)` each on a single line. The same patterns appear elsewhere: the `PrivateSessionBus` destructor, long `Report` and `PlayerOutcome::Failed` calls in the bridge and Audacious player code, and one-line functions such as `BridgeProcess::Messages` that run too wide. These files were probably edited without running the formatter.

I'll let clang-format rewrite these files under the existing configuration rather than hand-wrapping lines or loosening the config. Hand edits would drift from what the tool produces, and the next person to format would churn them again. Loosening the style would only hide the problem. The result is purely mechanical. Arguments move under the opening parenthesis or onto a continuation indent. `else` branches get their own lines. A streamed gtest message drops to its own indented line. A short function that no longer fits becomes a braced block.

There are a few spots to watch. In the end-to-end test, merging the include groups puts `<gtest/gtest.h>` between `<fcntl.h>` and `<unistd.h>`. I need to confirm that nothing relies on `unistd.h` coming before gtest. It shouldn't, since each header is self-contained. String literals that are wrapped must stay whole: the escaped UTF-8 bytes in the list body and the `%f` in the `Exec=` search string must not change. Every `if` that loses its single-line form has to keep its `else` attached to the same condition. With no braces, that only holds if the formatter's output is what I take.

No logic changes here, so there is nothing new to test. The existing tests stay as the guard and should behave exactly as before: the desktop association round trip, `desktop-file-validate`, the bridge and the Audacious end-to-end run. The real check is that running clang-format in dry-run mode over the tree afterwards reports nothing for these files.